With the boat names option on and the camera free (not attached to the boat), there is nothing in the 3D view showing where the boat's eye point is. We want a small yellow cross drawn at the eye point in that case. Nothing should be drawn when the camera is on board or the names are off. Drawing the cross must not leave the device's vertex format changed for whatever draws next.

Right now the boat's render_extras skips step 2 and only carries a placeholder comment, so no cross is ever drawn. I'm going to draw it in the main pass only, when options.show_boat_names is set and main_camera has no parent. It goes in the eye frame's world transform, with lighting and texture turned off so it comes out plain yellow. Then I turn lighting back on and restore the saved FVF, because the cross draw changes the vertex format. I'm drawing it in the boat's own extras pass rather than adding a separate overlay pass, since this spot already knows whether the camera is attached and has the device set up.

In this test file, the existing light tests count red, green and orange pixels. A cross left on screen could spoil those counts, so the fixture turns the names off in SetUp. The new test turns the names on, moves the camera 3 m from the eye so a 0.2 m cross covers some pixels, and expects more than two yellow pixels with the FVF the same as before. It then turns the names off and expects the frame to show no red, green or orange pixels.